When a parallel batch has a single worker, it always reuses the main FTP connection. If that connection uses active mode, every file pays an extra PORT round trip, which makes multi-file batches slower than they need to be. A single worker moving several files over an active main connection should get its own passive pool connection instead.

Today ParallelBatch::OpenPool counts a worker as alone whenever m_workers.size() is 1. In that case it never opens a pool connection, and the transfer runs over the site's main connection. That is right for one file, because a login costs more than it saves. For several files over an active main connection, though, each file needs a PORT exchange, and a passive pool connection avoids that. The login pays for itself after a few files. So the condition for alone should also require that m_files.size() is 1, or that the main connection is passive, or that there is no main connection at all.

I get the main connection through m_owner.m_site->Connection() and call IsPassive() on it, so I need to include FtpConnection.h. The null check keeps the old behaviour when no connection exists yet. For multiple workers, and for the no-site path that returns early, nothing changes. A test should cover a single worker with several files and an active main connection, which should open a pool connection. With a passive main connection, or with a single file, it should stay on the main one.